The chart-of-accounts import only accepts a CSV whose header begins with exactly code,sub,name,class_code,side, in that order. It rejects charts that real Japanese bookkeeping programs export: those use Japanese column names or a different column order, leave out the sub column, write the side as 借方/貸方, and give a section name of the statements instead of a hexadecimal class code. The import should accept these charts as they come. When a required column is missing, the error should say which one, so users are not left guessing why their file was refused.

Right now the accounts reader checks that the header starts with five fixed names. Only after those five does it look for flag110 and flag112 by name. Every data line is then read by position: f[0] is the code, f[1] the sub, f[2] the name, f[3] the class code, f[4] the side. So a reordered header, a Japanese header, or one with no sub column fails with only "expected the header …". A side of 借方 fails the debit/credit check. A class that is not hex fails with "1 to 8 hexadecimal digits without a prefix". AccountsFile::ReadAccount takes the whole field vector and indexes [0] and [1], so it assumes the same fixed layout.

The fix is to stop reading by position and resolve each column from the header. The balances reader needs the same mapping, so I'll share one column resolver, ImportColumns::Positions, instead of copying a name table into each reader. Positions is built from the header fields. It reports the columns it can't find, and it says how many fields a line must have to reach the required ones. For accounts the required columns are code, name, class_code and side. Sub and the two flags may be absent. A small FieldOf helper returns an empty view when a column is missing or the line is short. This lets me drop the special cases: an empty sub already means 0, and an empty flag already means 0. ReadAccount changes to take the code and sub fields as views, and every caller of it has to be updated to match.

For the side I'll accept debit/credit regardless of case, plus 借方 and 貸方 compared exactly after trimming. For the class, hex still comes first. If the text isn't hex, I take the trimmed text as a section name, but only when it contains a non-ASCII byte. That way an ASCII typo like "xyz" or an empty field still gets the hex error, whose wording now says a 0x prefix is allowed. I store the name in a new Row::section field and leave classCode at 0. Resolving the name needs the books, so the importer does it later against the class lines and the standard chart. The parser stays independent of the database.

The sub-account check has to compare section as well as classCode. If it only compared classCode, two different sections would both look like 0 and match. Its message should print the section name when there is one, and the hex code otherwise. The flag errors used to index f[*columns.flag110] directly. Going through FieldOf and looping over both flags with EnglishName keeps one message template and removes that indexing. The field-count error now reports the number needed, taken from the positions, rather than a fixed 5.

Edge cases to think through. A header with duplicated names: which one wins is up to Positions. A line shorter than the highest required index is rejected before anything else is read. A missing sub column must still give sub 0. An ASCII name in the class column must keep failing. The Parse error for a bad header now carries the reason from the header check, which names the missing columns and points to docs/books-formats.md for the Japanese names.

Tests should cover:
- a Japanese header in a different order with no sub column parsing correctly;
- 借方/貸方 mapping to kDebit/kCredit;
- a Japanese class name landing in section with classCode 0;
- "0x"-prefixed hex being accepted, if ToHex32 allows it (the new message says so);
- an ASCII non-hex class being rejected;
- the missing-column message naming the right column;
- a sub-account whose section differs from its main account's being reported;
- a bad flag value reported under its English name.